Patient record fields are still named generically throughout the code and the command line: number, decimal, text1 through text4. Nobody reading a test or typing a CLI command can tell that these hold height, weight, telephone, address, history and remarks. That makes mistakes easy, such as putting the address into the wrong text slot, and it makes the tests hard to review. The fields, the dialog accessors and the CLI options should carry their real meanings. The command line's sex choice should also read as a word, female, instead of "second". The stored record layout must not change.

Today PatientRecord and PatientFields expose number, decimal, text1, text2, text3 and text4. The registry tests fill these in and read them back. AddWritesTheManagersRecord sets number to "170", decimal to "12.500", text1 to "one" and text4 to "four". It then expects "12.5" back, so trailing zeros are dropped on store. DecimalFieldEmptyAndZeroAreStoredAsZero checks that an empty value and "0" are both stored as "0", and that decimalForEdit turns that back into an empty string for editing. The edit test stores "70.0" and expects "70". The chart test sets text3 to "kept" on a record that is registered unchanged.

The trouble is not behaviour but meaning. Elsewhere in the project the same slots are height, weight, telephone, address, history and remarks. The generic names hide that, in the record, the edit dialog, the CLI flags and these tests. A rename that carries the real meanings all the way through is the clear fix. I am keeping the byte layout as it is. The record-layout tests still expect the same offsets, widths and field sizes, such as 304 units for remarks, so only the names move.

I considered adding aliases and keeping the old names beside the new ones. That would leave two vocabularies in the code, and nothing outside the project reads these members. The only outside-facing names are the CLI options, so a clean rename is simpler. The CLI flags become --height, --weight, --telephone, --address, --history and --remarks. The sex option changes from "second" to "female". That test still expects Langpack::text(61272) as the stored sex, so the stored value stays the same.

The rename reaches into several places. PatientRecord's members and encode/decode change. PatientFields changes, along with the registry's normalisation of the weight. The helper decimalForEdit becomes weightForEdit. On PatientEditDialog, numberEdit, decimalEdit and text1Edit through text4Edit become heightEdit, weightEdit, telephoneEdit, addressEdit, historyEdit and remarksEdit. PatientDetailPanel and the CLI's option parser and JSON output probably need a look too, since the CLI list test now checks fields by the new names. The record-layout, dialog and CLI tests change alongside. In the dialog test I will also tidy the include order, since I am touching it anyway.

The edge cases are the ones the tests already guard, and they must come through unchanged under the new names. An empty weight and "0" both store as "0" and show as empty in the editor. "12.500" stores as "12.5" and "70.0" as "70". The registry still removes control characters from the name. The height and weight still stop typing at their short limits of 3 and 5 characters. A record taken over from a chart keeps its history text untouched.

For this file I only rename: the test for empty or zero weight, the assignments, and the expectations. Every asserted value stays as it was, so a passing run shows that the rename changed no behaviour. The revision markers of 8 and 10 and the file size checks of 4 + 2 * kRecord stay exactly as they are. That proves the on-disk format is untouched.